Saving and loading the offline mailbox snapshot is slow and memory-hungry when a mailbox list runs to several megabytes. Every save and every load builds the list in several full-size buffers one after another, and each fresh buffer has to be paged in. Loading does the same again for the parser's own working memory. I want sealing and opening to touch as little fresh memory as they can, and to reuse buffers from one call to the next. The stored text format, the size limits and the behaviour on a tampered or oversized snapshot must stay exactly as they are.

Today `plaintext()` returns a fresh `QByteArray` from `json::dumpBulk`. `sealText()` then runs `aes256GcmSeal` over the whole plaintext, prepends the nonce with `operator+`, and calls `toBase64()`. That makes three more full-size copies before the row is written. `open()` does the reverse. `encoding::base64Decode` makes one buffer and `aes256GcmOpen` allocates a second for the plaintext. `parseBulk` then builds a new simdjson parser on every call, and that parser probably copies the text into its own padded buffer and allocates its structural buffers from scratch. For a multi-megabyte list, each of these is a new allocation that gets faulted in page by page.

On the write side I add overloads that fill a buffer the caller passes in. `plaintext(list, into)` dumps into a reused `QByteArray`, and the companion `dumpBulk(value, out)` keeps the allocation and reserves an estimate up front. The size check stays where it is, after the dump. `sealText(..., into)` no longer seals the whole text and then encodes it. It feeds plaintext through the streaming `Aes256GcmSealer` one piece at a time into a staging buffer and base64-encodes each full piece straight into `into`, which is sized ahead of time with `encoding::base64Length` of nonce plus plaintext plus tag. The nonce goes first into the staging buffer, so the first piece is short by the nonce's length. The piece size has to be a multiple of 3 so that the encoded chunks join into exactly the base64 of the whole. The tag goes after the last partial piece, and the staging buffer has room for it. An empty plaintext skips the loop and encodes just nonce plus tag. I assert that the write pointer lands exactly at the end of `into`.

On the read side the win comes from doing everything in one buffer. I ask `base64Decode` for `json::BulkReader::kPadding` extra bytes and open the ciphertext in place with `aes256GcmOpenInPlace`. The plaintext then sits at offset `gcmNonceBytes`, followed by the now-unused tag bytes and the extra room. That easily covers the readable padding simdjson needs, so `parsePadded` can read the text where it lies. When authentication fails, `openInto` cleanses the region and the call throws, so no unauthenticated plaintext is left in that buffer. The length checks happen before the open: the character limit before decoding, then the minimum of nonce plus tag.

To stop rebuilding the parser, the cipher holds a `BulkReader` member capped at `kMaxPlaintextBytes`. I could keep one process-wide parser, but the existing comment in `parseBulk` warns against holding the largest text's memory for the process's life. Tying the parser to the cipher object bounds both its lifetime and its size. A text larger than the cap is refused as invalid, and that cannot happen for anything this code writes, because `plaintext()` rejects oversized lists.

This means `open()` mutates state and can no longer be `const`. The header needs updating: the new overloads, the `_reader` member, and the dropped `const` on both `open` overloads. Callers that hold the cipher as const, or that might call `open()` from more than one thread on the same instance, still need a look, since the reader is not shareable. The in-place open and the sealer also need declarations in the crypto header.

Tests should check the following:
- Seal/open round trips for an empty list, for lists whose encoded size lands just below, exactly on and just past the piece boundary (allowing for the nonce offset), and for lists spanning several pieces.
- With a fixed random source, the sealed text equals base64 of nonce, `aes256GcmSeal` output and tag, byte for byte, so existing stored rows still open.
- A tampered byte, a short input or an oversized input still fails as before.
- Opening a large snapshot and then a small one on the same cipher gives correct results.
- Reusing the `into` buffer across calls leaves no stale bytes behind.